The portrait editor has no undo. Any change is permanent the moment it is made: stepping to another part, moving or rotating, resetting, generating, dragging a colour bar or typing into a colour edit. A slip means redoing the work by hand. I want undo and redo across these edits. One drag of a colour bar should come back as a single step, not one step per tick. A portrait opened from the command line should be the starting point of the history, not a step that can be undone, and it should count as unmodified. The history should be deep enough for a long session.

Today the dialog holds its whole portrait in `m_state`, and every command edits it directly. `onScroll` and `onEditChanged` set `m_state.saved = false`, update `current`, recolour and redraw. Nothing records the previous state, so no change can be taken back. The bar ranges live here in a local `kBarRanges` table, and the edit limits sit in a separate `kEditLimits` table elsewhere. Both describe the same five settings, red through contrast. I plan to replace both with one shared `colourSetting(i)` description that gives `low` and `high`. That keeps the bar ranges and the edit clamping from drifting apart.

I plan to give the dialog a `QUndoStack`, created in the constructor before the controls, with an undo limit of 1000 (`kHistoryLimit`). Each step keeps only what it changed, so that depth costs little. Commands go through a `recordStep(kind, offset, command)` helper. It runs the command and records a step only when the portrait document actually changed. I prefer this to hand-writing an inverse for every command, because the effects are tangled: recolouring, iris masking and counter updates. Comparing before and after is harder to get wrong. A `Step` enum names the kinds. Bar and edit colour changes take the setting index as an offset, so changes to red never merge with changes to blue.

Merging needs a gesture boundary. Consecutive scroll notifications within one gesture should fold into one step. A counter bumped by `endGesture()` marks where a gesture ends. I connect each bar's `sliderPressed` and `sliderReleased` to it, so a thumb drag forms its own step. Choosing a size also ends the gesture. Notifications raised while `m_exchanging` still reach no command, so writing the controls back never records anything.

The startup document needs care. It has to open after `openingSequence` has set the ranges and loaded the parts, so I open it from `showEvent` right after that sequence. If the document opens, I clear the history and call `markSaved()`, so neither undo nor a discard prompt treats it as an edit. If `m_startupDocument` is empty or the open fails, nothing changes. Tests should cover these points. A drag from press to release undoes in one step. Two clicks on different bars are two steps. Undo after opening a startup document is unavailable and the portrait counts as unmodified. A command that leaves the document unchanged adds no step. Typed values above `high` still clamp to it, and text that is not a number becomes a selected 0.